Working with forms that hold many components is slow. Looking up an owned component by name scans every child on each call. Writing properties copies each value, including whole string lists, only to compare it or write it out. Lookups and saving should not cost more than needed on large forms, and their results must stay exactly as they are today.

Right now `findComponent` walks `m_components` and compares each name case-insensitively, so every lookup costs linear time in the number of owned components. I want a case-insensitive map on the owner that points at the first owned component of each name. Because of that, every name change has to pass through one place. `setName` now assigns `m_name` directly, and `setNameRaw` is an inline assignment. I'll move `setNameRaw` out of the header so it unindexes the old name and indexes the new one, and have `setName` call it. `adopt` and `release` also have to keep the index up to date. Raw names are not checked, so two children can share a name. When the indexed one goes away, the next matching child in list order must take its place, because that is the one the old linear scan would return. Empty names are never indexed.

For writing, `propertyValue` returns a `Value` by value, so the writer copies every property. I'll add a variant that returns a reference to the stored value, putting computed or derived values into a caller-provided scratch value. `propertyValue` then just wraps it.

Tests should cover these cases: lookup after rename, after release, with duplicate raw names (one is released and the other must still be found), and with names that differ only in case.